When a logout cannot forget the stored session, for example because the cookie file can be neither rewritten nor removed, the window shows a note about it. The sign-in form then comes up over the window and covers that note. The user never learns that the session is still stored. The note should be readable in front of the sign-in form and any captcha. It should also stay usable while the rest of the window is blocked behind the overlay.

Right now TAuthOverlay::ShowPanel raises the sign-in panel, and then the captcha panel if one is showing. TMainForm does create FNote before the overlay and raises it once afterwards. But each later ShowPanel pushes the panel above the note again, so a note posted just before a logout brings the form back ends up underneath it. SetBehindEnabled also disables every direct child of the window other than the panel, the captcha panel, the header and any child that is a window of its own, so the note would be disabled too. The overlay is the only place that knows when it restacks, so I'll pass the note widget in as ANote, next to AHeader. Having the main form re-raise the note after every ShowPanel would spread the ordering rule across two classes and invite races with the captcha. ShowPanel will raise FNote last, after the captcha, because the note reports what just happened and has to be read over both. SetBehindEnabled will leave FNote alone, the same way it leaves the header.

Along with this, the header has to declare the new parameter and member, and the one caller in InitializeVisualControls has to pass FNote. That caller already builds FNote before the overlay, so the pointer is valid at construction. The test should break the cookie path by putting a directory in its place, then click logout and wait for the overlay. It should check that the note is visible, that its text starts with the MF_LogoutNotStored_Note prefix, and that the note comes after the panel in the central widget's child order.